The command-line converter accepts `--deinterlace` and a video hook module passed as `-x vhook=<module> <args>`, but neither can yet be relied on to change the pictures that reach the encoder. Converting an interlaced clip should give output without combing. A hook module, such as one that draws a coloured box, should mark every output picture. Neither should lose or add frames. Both features are part of the converter's promised behaviour, and nothing currently checks them end to end. The wanted outcome is that both work through the CLI and that a test proves it.

The engine class already keeps a list of video hook modules in FVideoHooks. It also keeps time ranges in FHookRanges, plus a range index and count. The custom hook's 24-bit BGR bitmap is declared inline as THookBitmap. What it probably lacks is one place where each decoded picture is actually deinterlaced and handed to the modules and the custom hook before encoding. So I am adding PreprocessPicture, which runs on every decoded picture of an input stream. It may swap the picture's planes and line sizes for those of a work picture. It logs failures at level 0 instead of raising them. DecideHookAction settles, per picture, whether hooks run, using the before-hook callback or the ranges.

The obvious shortcut is to let the hooks and the deinterlacer write straight into the decoder's buffers, but the decoder may still reference those. The opposite approach, allocating a fresh picture per frame, is wasteful. Instead the work picture takes a buffer from an AVBufferPool. An encoder that keeps the picture keeps that buffer, and the pool gets it back on release. The RGB buffer and the two swscale contexts are made on first need and reused. So are the bitmap, now moved into HookBitmap.h, and the deinterlacer. FreeHookState releases them with the job's files. The deinterlacer probably sits on libavfilter, so the library binder has to load avfilter too. Its tests need to check the version and link libavfilter into the plain-names folder.

For the CLI test I need an input whose combing I can measure. I write an interlaced 320x240 FFV1 clip in Matroska. A luma metric compares two things for each row: its second difference against the adjacent rows, and its second difference against the rows two away in the same field. Interlaced pictures with motion give a ratio well above 1. I assert the input is above 2.0, so the test cannot pass on a clip that was never combed. I assert the output is below 1.2. The helper's comment needs its wording checked so it reads as that description.

The conversion uses the "AVI - DivX" profile at 2500 Kbps, with `--deinterlace` and a box module drawing a green 48 by 32 box at 16,16. The test pins down three things beyond the exit status. Combing must be gone. The output frame count must equal the clip's VideoFrameCount, because dropped or duplicated frames would hide behind a passing average. Every picture must have luma within 12 of 144 at row 32, column 40, inside the box. That catches the hook being skipped on some pictures, for example through wrong gating or pool reuse.